When a logic step starts a movie, the game keeps running the rest of that frame's logic steps. The scene behind the movie goes on underneath it. In the demo this is visible: the ending starts its movie, and the next step in the same frame carries on to the end of the game and pushes it over that movie. Once a step has put a movie on top of the game mode, no further logic steps should run in that frame. They should wait until the game mode gets its next frame, and the movie should stay on top.

Game::update drains the logic accumulator by running fixed logic steps. A frame of 1/15 s from an empty accumulator gives two steps, and the existing test expects m_logicFrames to be 2 and the script globals to advance twice. Within one update, nothing between steps checks whether a script has changed the mode stack. So if the first step calls play_movie, which pushes MODE_MOVIE, the second step still runs the location's scripts as though the game were on top. The fix I want is for the step loop to stop as soon as the game mode is no longer on top of g_modeStack. The check belongs between steps rather than only at the start of update, because the movie is pushed partway through the frame. Watching for MODE_MOVIE by name would miss other modes a script can push, so checking that the game is still on top seems the more general test. I still need to look at what happens to the accumulator time left over when the loop stops early. It probably should carry to the game's next frame rather than be lost or cause a burst of catch-up steps, and that needs confirming against how the accumulator is clamped.

For the test, I add a location "m" with a projector object. Its logic script increments $steps, calls play_movie "reel", and restarts. play_movie gets a test effect through kz8_set_script_effect that pushes MODE_MOVIE, and the effect is cleared afterwards so other tests are not affected. The test pushes MODE_GAME, zeroes the accumulator and runs one 1/15 s update. It then pins down three things: m_logicFrames is 1, $steps is 1, and topMode is MODE_MOVIE.

That last assertion would still hold if the second step ran, since that step would only push MODE_MOVIE again.